A key that is down when an error box opens, or when a main-window button answers it, must count as one press, even though X repeats a held key as a release and a press with one time stamp. Today the error box and the Command1 button each carry their own copy of this rule, and the box's copy has faults. Once the held key has been let go and pressed again, the box's key filter stays installed after the box closes. Its state also carries over from one box to the next. I want one rule that both places share and that a unit test can check.

The error box's HeldKeyGuard keeps its state in statics: key_, down_ and released_at_. Dispatch swallows a repeat as long as down_ is set or the press shares a time stamp with the last release. On a genuine new press it sets key_ to 0. The destructor removes the dispatch hook only if key_ is non-zero, so after a real re-press the hook stays installed past the box's life. Also, down_ and released_at_ are never reset, so a later box starts from whatever the previous one left. Command1Button repeats the same idea with held_, released_ and released_at_, in slightly different form.

I will move the rule into one small value type in a shared header, a HeldKey built from a key code. It has a Swallows(event, key, time) query that records key-ups and answers whether a press is the held key repeating. A default-constructed HeldKey holds nothing. Both callers keep only a HeldKey. The guard assigns a fresh one for the key found down, which resets all state per box. Its destructor removes the hook only if Fl::event_dispatch() still returns Dispatch, and that check no longer depends on the held state. The state has to stay static because FLTK's dispatch hook is a plain function. The button swallows when Swallows says so, otherwise records the new key. It feeds every key-up through Swallows and clears on focus changes. I expect Swallows to ignore keys other than its own, but that needs checking. The Form1 constructor's initialiser list only gets reflowed.

A test should pin down several cases. A repeat with no key-up is swallowed. A key-up followed by a press with the same time stamp is swallowed. A press at a later time passes and ends the holding. Other keys pass. An empty HeldKey swallows nothing.